The viewer's source files each keep their own private copies of small text helpers: blank splitting, trimming and lowercasing. The copies have already drifted apart, so trimming treats tabs and carriage returns differently depending on the file. Parsing should behave the same everywhere, with one definition to maintain.

Today the figure file parser has its own anonymous-namespace SplitBlanks, which splits on runs of space, tab and CR. A second viewer file has identical SplitBlanks, Lower and Trim copies, with Trim stripping " \t\r". A third file has Lower and a Trim that strips only spaces. That last Trim is the real divergence. I want one shared viewer text header, included by all three files, with every local copy deleted. If I left any copy in place, it would probably clash with the shared function in namespace viewer at unqualified call sites.

The shared Trim probably strips " \t\r". That changes the third file slightly: a tab or CR at the edge of a field is now trimmed there too. I need to check that this is harmless for its inputs. Includes such as cctype and vector may also become unused.

Tests should pin down how SplitBlanks handles leading and trailing blanks, mixed tabs and CRs, and empty input. They should also cover Trim returning an empty string for all-blank input, and Lower's handling of high-bit bytes.